The import window has three gaps. It only opens CSV and tab-delimited files, so a spreadsheet workbook has to be exported first, and a workbook with several sheets offers no way to pick one. An import writes straight away: contacts already in the address book are added a second time, and the user never sees what will happen first. Once an import is done, there is no way to take it back.

Wanted: workbooks can be opened and a sheet chosen; each import is checked and its plan shown for confirmation, with a choice of what to do with duplicates; and Edit > Undo Import reverses the most recent import.

Today `IsImportFile` and the open dialog accept only tab-delimited and CSV files. `LoadImportFile` takes a file, an encoding and a separator. `ImportRecords` runs a single `ABImportThread` under a progress sheet and writes the records to the address book. Afterwards it collects the store's notes, guarding against a null store. If nothing came in, it explains why, choosing between the "nothing in range" text and the "only empty records" text. Nothing is compared with the contacts the book already holds, and once the run finishes the user cannot reverse it.

For workbooks, I add `FileTypes::WorkbookFile()` to both the drop check and the open dialog, and I pass a sheet name down to `ABImportFile`. An empty name means the first sheet. A sheet pop-up with its label appears only when the loaded file has more than one sheet. To make room for it, `ShowSheets` narrows the file path field by the span from the label's left edge to the pop-up's right edge plus 8 pixels, widens it again when the pop-up is hidden, and calls `Rebase` on the anchor layout so that resizing keeps the new width. Picking another sheet reloads the same file with the same encoding and separator. If that load fails, the pop-up goes back to the sheet that is actually loaded.

For the import itself, I would rather not build a separate preview path. Instead I run the same `ABImportThread` twice with a purpose. The first run is a check and dry run: `ABAppleAddressBook` reads the cards it holds and builds a plan without writing anything. The second run, after confirmation, uses the chosen duplicate mode. I set the duplicate options on the book before each run and clear them afterwards, so a later run never inherits a dry run. Address books other than `ABAppleAddressBook` keep the old single run. If the book finds duplicates, `AskAboutDuplicates` offers Skip, Merge and Add. The preselected answer is the map's remembered mode, or Skip when the map has none. Escape, or any answer outside the three buttons, means Add, which is what an import did before this question existed. A changed answer is stored in the map and marks the window modified. The plan window then gets the final say, and cancelling it writes nothing.

There are several edge cases. If the check finds no records in range, or every row in the plan is empty, I report "nothing imported" before any confirmation. After a real import, a run that created nothing and merged nothing is explained differently when the plan skipped duplicates, so there is a third explanation key. The store notes are still appended to whichever message ends the run. `takeNotes` no longer tests for a null store, so I need to make sure `store` is always set by this point. Language keys such as `ImportCheckingOperationMessage`, the duplicate texts and the undo texts have to exist in every language file.

Undo relies on the store's import journals. `RefreshLastImport` opens only the back end for the preferred target and lists its history through `ABImportHistory`, without asking any server. It keeps the newest entry and updates the menu enabling. It runs after each import into an `ABAppleAddressBook` and after each undo. `UndoImport` refreshes first, then asks for confirmation, showing the file name, the date, and the created and merged counts. It runs `ABUndoThread` and then reports what was removed and restored, any contacts kept because they changed since the import, and any that were missing. `ImportDateText` converts the journal's ISO date to local time in the language's short format, and falls back to the raw string when the date cannot be parsed.

Tests should cover these points. A workbook with one sheet hides the pop-up, and one with several sheets shows it. A failed sheet switch restores the previous selection. The check run leaves the store untouched. Each button maps to the right mode, Escape maps to Add, and the answer is remembered. A plan of only empty rows stops before confirmation. The date helper handles both valid and malformed input. Undo reports kept and missing contacts.